When the exchange works out where libcurl will actually connect, it reads the host, port, path and scheme from the address in four separate passes. Those passes can disagree on unusual addresses, so the recorded target may not match the request. It should come from one consistent reading.

Right now `FirstTarget` calls `HostOfAddress(address, false)`, `PortOfAddress`, `IsHttpsAddress` and `PathOfAddress` one after another. Each helper probably finds its own boundaries in the string. On awkward input, such as an '@' or ':' in an odd place, or brackets around the host, one helper could end the host where another starts the port or path. That gives a `url_` that mixes pieces of two different readings. I want a single parse that returns host, port, path and the https flag together. `FirstTarget` can then take all four from the same split. The checks stay as they are: `IsHostName` on the host, rejecting ports below 0 or above 65535, `EncodePath` on the path, and leaving the port out when it is 0.

I am not patching each helper so they agree. Four parsers kept in step by hand would drift again. The new parse has to match what libcurl does, and the old helpers probably need a look: either rebuild them on top of it or retire them. A test should feed addresses where separate parsing could split things differently. It should check that the rebuilt `url_` uses a host, port and path that all come from one consistent reading. It should also check that out-of-range ports and invalid hosts still return false.